When lives are unlimited, reading the Lives system status should report 100, so events comparing lives see a sensible full count. Projects that opt into the older compatibility rule should instead read 0, and either setting must leave the value unlimited.

The status test already checks the write side: with `g_SaveData.m_nLife` set to `kUnlimitedLives`, an operation on `kSystemLives` leaves it unlimited. Nothing pins down what `ReadSystemStatus(kSystemLives)` returns in that state. I still need to check the read path. Probably it either leaks the raw sentinel or always applies one rule, whereas older projects expect 0. The wanted behaviour is 100 by default and 0 when the project sets `cSystem::m_nCompat819`. That fits how the other compatibility switches in the system record gate old rules per project, rather than being a global stage rule.

The test goes right after the existing unlimited-write check, so the sentinel is still in place. I read once without the switch and expect 100. Then I read inside a `SystemSwitch` scope with `m_nCompat819` at 1 and expect 0. Then I read again after the scope and expect 100, which proves the switch is restored. The later lines that set lives to 2 and add 200 with a cap of 99 stay as they are, so ordinary counts keep their cap.